The serial line only accepts the fixed list of standard baud rates. Any other rate a device needs is refused as an invalid setting, and a port left at a non-standard rate reads back as 0. A break condition on input also arrives as a NUL byte in the middle of a reply.

Any positive rate should be accepted, and the rate the driver actually set should be reported back. Breaks should be dropped from input. Baud changes need to know how many bytes are still waiting to be sent. A refused open should be able to name the group that owns the device.

Today the device converts a requested baud rate to a `speed_t` code through a table of about thirty B-constants. If there is no match, `ToTermios` fails and `SetControlBlock` returns -EINVAL. Reading goes the other way through `CodeToBaud`, which returns 0 for any code it does not know. The dispatcher keeps its own copy of the same rate list in `SupportedBaud`. A rate such as one used by MIDI or DMX hardware therefore never reaches the driver, even though Linux can set arbitrary rates. The cause is the classic termios interface: a rate can only be expressed there as one of the fixed codes.

I want to stop passing `termios` around and instead describe the line with a small record of flags, control characters and numeric input and output speeds. Separate read and write helpers will move that record to and from the kernel. They probably use the kernel's own termios structure with an explicit numeric rate, so any value the driver can approximate gets through. I prefer this over growing the table, because no table covers what a given UART can do.

The old code also went straight to `ioctl(TCSETS)` instead of `tcsetattr`. That was so a driver that quietly adjusts a setting (a pseudo-terminal keeping CS8 and no parity) did not turn into an error. The new write path has to keep that property, and `GetControlBlock` then reports whatever the driver actually did. The read-back rate becomes `line.ospeed`, which may differ slightly from the request, and that is correct.

Edge cases come next. A rate of 0 is not "unknown" any more, because in the terminal layer it means hang up the line. `ToTermLine` must therefore reject it explicitly before anything is written. The range checks on byte size, parity and stop bits stay as they are. The raw-mode flags stay, with one deliberate change: `IGNBRK` is now set rather than cleared. With `BRKINT` and `PARMRK` both off, a break used to show up as a NUL byte inside a reply. Now it is dropped.

The header can then drop `<termios.h>` and forward-declare the new line record. The static conversion is renamed to match. Because the dispatcher's separate rate list goes away, I should check that nothing else rejects non-table rates early.

Two small additions belong with this. First, a `BytesInOutputQueue` override that reads TIOCOUTQ, so the dispatcher can see what is still in the transmit queue when it changes the line. Second, a free `DeviceGroupName(path)` that stats the device and returns the name of its owning group. It falls back to the numeric gid when `getgrgid` finds no entry, and returns an empty string when `stat` fails. That lets an access-denied open say which group the user needs.

Tests should pin down several things. A non-standard rate should be accepted and read back. A baud of 0 should be refused with -EINVAL. The break flag should end up set while the other input-mangling flags stay cleared. `GetControlBlock` should decode size, parity (including mark and space through CMSPAR) and stop bits from the new record the same way as before. On the fake device, the records of queued bytes at each rate change and of each drain limit should let a dispatcher test check that pending output is drained before the rate changes. I also want a check that the group-name lookup handles a missing path.